When an account set from an older version is rebuilt during upgrade, any table that version never had ends up missing from the rebuilt file. The scratch copy starts from today's template, but every upgrade table in it is thrown away, and only the tables the old file has are brought back. The upgraded set should contain every table today's version expects, with the template's rows where the old file had none.

Right now RebuildAccountSetDatabase copies WorkTemplateDbFile to the scratch file and drops each table in UpgradeTables() that the scratch has. It then opens the old file and copies in each table the old file has, recording it in carried. A table the old file lacks is therefore dropped from the template and never replaced. The fix is to work out carried first, by opening the old file and checking hasTableNamed, and to drop only the template tables that will actually be refilled. Every other table keeps the template's copy and its rows. Creating empty tables from SQL is the other option, but that would lose the template's rows, and the template already holds today's definitions.

There is one exception. Tables listed in missingTableStatements() are created by the next pass when they are absent, and that absence is how it knows old transfer definitions still need moving. Those tables must still be dropped even when the old file lacks them, so I drop a table if it is carried or is created later, comparing names case-insensitively. The copy loop then just checks carried, and the rule that any error other than a missing table stops the rebuild stays the same. A test should drop pz2pzMcGL, pz2pzDyGL, bbmcGL and pzmodelMcGL from an old file and run UpgradeData. It should check that no message is shown and that each of those tables exists with the template's row count. It should also check that the carried data, the kjkmGL count and the 1001 balance, is unchanged.